On the Fax/Email history pages, screen readers announce the three lists (sent history, send queue and comm data) with no name, or all alike. Sighted users see a caption above each list. Screen-reader users cannot tell which list has focus. Each list should be announced by the caption it sits under, so the pages can be used without sight.

In frmFaxEmail::historyPage, each list is created under a plain QLabel caption: m_lvwHist under a history caption, m_lvwSendQue under "Send Queue:", and m_lstComm under "Comm Data :". The labels are only laid out above the views in the same box. They are never tied to the views by a buddy, so assistive technology gets nothing from them. The views have object names such as lvwHist_%1, lvwSendEmailQue and lstFaxStatus, but those are for code, not for people. The simplest fix is to call setAccessibleName on each view once it is built. The names should read like the visible captions, without the trailing colon or the stray space in "Comm Data :". QLabel::setBuddy would also link a caption to a view, but a buddy is meant for mnemonics and for focusing the view. An explicit accessible name is clearer, and it matches what I'm doing on the recipients and setup views.

Both the email page (index 0) and the fax page get the same names. That is fine because they sit on separate pages. The names are fixed strings, so unlike the alarm-category buttons nothing has to be renamed later in a render pass. A test should build the form and check that the accessible name of each view on both pages equals its caption text.